The bridge program has no way to report which build it is. The controller and the simulator are getting a version option too. Running the bridge with a version request should print its name and the project version, then exit the same way as asking for help. This makes it easy to check what is installed.

Right now main in the bridge parses the arguments, prints BridgeHelpText and returns BRIDGE_EXIT_STOPPED when help is set, and otherwise goes on to build the stderr log and start running. A version request is not handled. I want the bridge to behave like kx507ctl and kx507-sim, which print their own name followed by ProjectVersion(). So I am including platform/Version.h and adding a check for parsed.options.version right after the help branch. It prints "kx507-bridge " plus the version and a newline to std::cout, and returns BRIDGE_EXIT_STOPPED. Help is checked first, so asking for both prints only the help. The version check also comes before any log or link is opened, so nothing is started.

The bridge's option parser still needs a look. It has to accept --version and set parsed.options.version. That field is probably new in the bridge options struct, and the help text should probably mention it too. A test should run the bridge with --version and check three things: the output is exactly one line of the name and version, the exit code matches the one for help, and no connection is attempted.